The household's data folder, its Backups and cache folders, and the database file with its -wal and -shm companions end up with whatever modes the umask allows. Group and others can often read them. They should be private to the user whatever the umask, including files left by an earlier run. Opening must still succeed where the modes cannot be narrowed.

Today open_snapshot_database creates the data folder and its two subfolders with create_directories and lets sqlite3_open_v2 create the database file. The engine picks 0644 less the umask and gives the -wal and -shm files the database file's mode. So the user's data is as open as the umask leaves it. Folders and files from an earlier run keep any wider mode they had. I create the database file 0600 myself before the engine opens it. Then I narrow each folder and each of the three files with the file system's restrict-to-owner operation. That operation should keep the owner's bits, including a set-group bit. Its failures are ignored: an entry owned by someone else, or a file system without modes, should not lock the household out. The engine reports any real open failure in its own words. The header comment needs a sentence saying all this.

Tests should pin down several cases. Under umasks 022, 002, 0 and 0277 the folders must come out 0700 and the files 0600, including missing parent folders. Wider leftover modes, with WAL files held open by another connection, must be narrowed to those values, with 02775 becoming 02700. With restriction forced to fail via the fault-injecting file system, the open must still succeed. In that case the restriction is attempted six times.